Prize-claim desks are being added alongside check-in, and their web routes are answered by the same HTTP server. Today those routes cannot build replies with the check-in routes' standard headers, or apply the same size limits. Claim pages should answer with the same headers and limits as check-in.

Right now the only request handler in this header is HandleRequest. Inside it, the size limits are checked first: more than kMaxHeaderBytes of headers gets a 431, and BodyTooLarge or a body over kMaxBodyBytes gets a 413. After that, replies are built by file-local helpers, Plain and Json, plus AddCommonHeaders, which attaches the no-caching, no-framing and no-outside-content headers. The claim routes will live in another class that the server asks before the check-in routes. So they need the same response shapes and the same limit test. Copying the header logic would let the two sets of routes drift apart.

I'll declare thin public wrappers. TextResponse forwards to Plain and JsonResponse forwards to Json. HtmlResponse builds a 200 UTF-8 HTML page and adds the common headers, since a desk needs a page to open. OverLimits repeats HandleRequest's two conditions. HandleRequest's own checks stay as they are. A test should check that OverLimits agrees with the 431 and 413 cases in HandleRequest, and that every wrapper carries the common headers.